In the simulator's event log, a failed "Open at Login" change gives no reason why it failed. When the tracker ends at launch because another tracker is already running, the log and the end summary say nothing about it. Both lines should state the cause in readable words.

Today EventLines::onLoginItem builds "could not turn Open at Login …" from succeeded, the request and the status, and ignores change.error even when it holds an errno. I'll add a suffix of ": " plus strerror(error) only when the error is nonzero. That way success lines and errorless failures read exactly as before. This needs <cstring> included, which still needs a check. A test should pin the line for a failed request with a known errno. It should also show that a zero error leaves the text unchanged.

For the early end, EventLines has no onExit, so the exit reason never reaches the log. The reason is a bare string, "already-running", so I'll name it SimObserver::kGaveWay. Simulation::finish then passes the same constant that the observers compare against, rather than repeating the literal. The words "another tracker is already running" go in a shared kGaveWayWords so RunSummary can print the same phrase instead of the last title. RunSummary gets its own onExit and a gaveWay_ flag. Only that reason produces a line. "quit" and "end" stay silent in the event log.